IssueChecker::CheckIssues is one long coroutine. In a single body it builds the page context, sets up the summary, detects page types, runs the audits, gathers their results, deduplicates and summarises. That makes it hard to read, review and change. It should be split into clear steps, with the same behaviour as before.

Today CheckIssues does all of this inline: it fills an AuditContext field by field, builds the opening summary fields, prints the selection, walks the shard results into the summary and issue list, then deduplicates and summarises. I want the method to read as a short sequence of named steps.

The private helpers that need members go in the header. PageContext needs manager_prompt_. Page-type detection, the audit run, deduplication and summarising need the checker's state and are coroutines. Pure formatting that needs no members, such as the opening summary, printing the selection and gathering shards, is better as free functions in the source file's anonymous namespace. That keeps it out of the class.

The helpers take AuditContext and AuditSelection by reference and name AuditContext and ShardResult only in the return types of declarations, so forward declarations in the header are enough. Those types probably stay defined in the source file. Tests should show the output is unchanged: the summary's checks_performed and checks_with_issues, issue order in launch order, and how failed shards are tallied.